The source no longer matches the project's formatting style. Short one-line function bodies such as the dialect accessors sit on the same line as their signatures. Some long expressions are wrapped at different points than the formatter would choose. This happens in the SQL dialect code, the connection helpers and the tests, so running the formatter over the tree produces noise unrelated to any real change. The files should come out exactly as the formatter produces them, with no change in behaviour, so that later reviews show only meaningful edits.

In the dialect file, several accessors are written with their bodies on one line: MssqlDialect::driverName, isNullFunction, and the SqliteDialect methods driverName, isolationStatement, sessionSettingStatements, loginLanguageQuery and isNullFunction. The formatter's settings no longer allow short functions on a single line, so each of these should become a normal three-line body. The helper dropIfExists builds its statement with a chain of concatenations. The formatter breaks that chain after CR rather than before it, so the carriage return joins the end of the previous line. The tokens and their order stay identical, and so does the produced SQL text.

This is purely mechanical. I am not touching the logic: the return values "MSSQL", "SQLITE", "IsNull", "ifnull" and the empty results for the SQLite session statements stay as they are. I am also keeping the comments above the SQLite methods, which explain why those statements are empty. Hand-editing only the lines that look wrong would drift again. So the right move is to run the formatter across the whole tree and accept its output. The same pass will rewrap the connection helpers and the test files. In the connection code, that means the DatabaseError throw, ReleaseDatabase and CloseAllDatabases. In the tests, it means the long EXPECT_EQ calls and the QStringList of product fields, which goes to one element per line. The formatter may also regroup and sort include blocks, as it does with the Errors.h include. I should check that include reordering does not separate a header from something it depends on. The include additions in the declaration test look like separate work, and I need to keep them apart from the formatting when I review.

One edge case matters. Breaking dropIfExists differently must not change where CR lands in the emitted statement. Since the expression is the same sequence of operands, it does not. The same holds for the rewrapped test strings: no literal is split or altered, only the whitespace between tokens changes.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the connection tests, the declaration session tests and any dialect tests should all still build and pass. A useful guard is running the formatter in check mode afterwards, to confirm it reports nothing left to change.